The diagram service can only hand back a PNG of the whole picture. For a very tall diagram a client that shows just part of it, such as a scrolling viewer, still has to fetch and decode the full image, and some pictures are larger than a single image can reasonably be. Clients should be able to ask for a horizontal band of a picture's PNG by giving a top offset and a height in pixels. They should get back exactly the pixels the full picture has in that band. Asking for a band with any other product or format should be refused with a clear message.

Today drawPng hands every PNG to writeRasterImage with the reused thread-local canvas, the rows, symbols, options and the PictureSource. That writes the whole picture and embeds the document. drawPicture calls it without any of the request's DiagramOptions, so nothing about a window can reach it. I will pass request.options through as a new parameter. When windowHeight is not positive, the existing path runs unchanged and returns early, so ordinary requests behave exactly as they do now.

For a window I don't want to render the full image and crop it. That would cost the same memory as the full picture, which is what the feature is meant to avoid. Instead I'll measure first with renderer.takeStateOf to get ImageWidth and ImageHeight. Then I drive imagefile::writePng with a callback that sets the canvas window to a strip and calls RenderDiagram for that strip. This is the same way the editor's view draws a window. Strips are sized so that a strip of width times four bytes per pixel stays near 4 MiB, clamped between 1 and the window height. Grayscale output is chosen when FontColor has equal red, green and blue. A window is a view and not the document's picture, so it carries no embedded document and I don't pass the source.

For edge cases, windowTop is clamped into [0, ImageHeight-1], with zero used as the upper bound when the image is empty. The height is clamped to at least 1 and at most the rows left below top, so a window past the bottom shrinks instead of failing. I still call checkRasterSize on the width and clamped height, so an oversized window is rejected the same way a full picture is. A negative windowTop becomes 0.

Elsewhere, the service must reject a window for anything other than a Picture in PNG with a 400. The cache key must also include windowTop and windowHeight, or different windows would share an ETag. A test should pin several things. A window's pixels must match the matching rows of the full PNG, including across strip boundaries on a wide picture. Out-of-range top and height must clamp. A request with no window must produce bytes identical to today's. The 400 must fire for non-PNG or non-picture requests.